Several source and test files no longer match the project's formatting rules. A few lines run past the column limit, argument lists wrap in inconsistent ways, and in one test the include order is off. This makes formatting checks fail and fills unrelated reviews with whitespace noise. Bring these files back into line with the configured formatter without changing any behaviour.

In the ledger window test, the fixture constructor registers the net value script for "/pingzhongdata/000001.js". That call is aligned under the opening parenthesis of setResponseFor, and it puts the payout note "分红：每份派现金0.1000元" on a line of its own. Further down, a QVERIFY2 that checks the "没有净值历史（" prefix runs past the column limit on one line. Nothing in this file is wrong in substance; it just doesn't match what the formatter produces. Other files have the same kind of drift: an over-long regex in readDayNote, an over-long SQL string in readSummary, misaligned QTest::newRow chains, padded column lists in ledgerEventsTable, and includes out of order. So I'll rerun the formatter across the tree instead of fixing each spot by hand. Hand edits would drift again and wouldn't match the tool's exact choices, such as breaking right after an open parenthesis or how trailing comments get aligned.

The one thing I need to keep intact is meaning. String literals, test data, column indices (9, 19, 21) and expected values must stay byte-for-byte the same. The Chinese literals need extra care because their display width can confuse alignment. Include reordering could in theory matter if a header depends on another one coming first, so I need to confirm that test still builds. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check should now come back clean.